The asset generator needs three new actors, a toad, a boulder and a lantern, with their sprite sheets and actor type files written alongside the existing creatures whenever the creature assets are generated. The helpers that paint a flame, build looping or one-pass animations, and write an actor's sprite sheet and type file already do what these actors need, but they are private to the creature generator. Other generator code should be able to reuse them rather than copy them, and the creature outputs that are generated today must stay exactly the same.

Right now the creature generator wraps everything from `kPi` through `ecritActeur` in one anonymous namespace. That includes the flame shape `flamme`, the `Peintre` alias, `anim` (with `fin = 1` as a default), `passe`, the `TypeActeur` struct, `ecritType` and `ecritActeur`. All of these have internal linkage. The new actors will live in their own translation unit, so that code cannot reach any of them, and copying them would leave two versions that drift apart.

I'll split the anonymous namespace. `flamme`, `anim`, `passe` and `ecritActeur` get external linkage. `kPi`, the `peint*` painters and `ecritType` stay private, since they are details of this file. `TypeActeur` and `Peintre` move out of this file into a shared header, probably the generator header that already holds `CPlanDecor` and `ecritNiveau`, so both files see one definition. The default `fin = 1` has to move to that header declaration as well and must not stay on the definition, because a default can't be repeated. I considered simply removing the whole anonymous namespace, but that exposes `kPi` and every painter by name. It also risks duplicate-symbol clashes with similarly named helpers in other generator files. Giving external linkage only to what is shared keeps that risk small. I still need to check that nothing else in the project already defines `flamme`, `anim`, `passe` or `ecritActeur` with external linkage.

The new entry point is declared next to `genereCreatures` in the list of generators. I'll call it from inside `genereCreatures`, after the sanctuary flame and before the HUD images, so the new actors are produced whenever creatures are. I need to make sure the top-level driver doesn't also call it, or the files get written twice. The behaviour of `anim` and `passe` themselves stays as it is.

A test, or at least a regeneration check, should confirm three things. The existing sprite, actor and HUD files come out byte-identical to before. Each new actor gets a `.png` and `.ini` under `./data/sprites/` and an `.ini` under `./data/acteurs/`. The project links with no duplicate or missing symbols now that these helpers cross file boundaries.